Several test fixtures each build their own unique temporary directory in SetUp and remove it in TearDown, with small differences between copies. I want one shared way to get a per-test temporary directory that is always cleaned up, so the fixtures stay short and consistent.

Today the Rewrite fixture, like the PrivateFiles, Unzip and DatabaseLockTest fixtures, builds a pattern under fs::temp_directory_path(), calls ::mkdtemp and asserts on it, then stores the result in dir_. TearDown calls fs::remove_all. Most copies pass an error_code, but DatabaseLockTest uses the throwing form. That TearDown also runs before the destructor calls TerminaOtros, so the directory is removed while child processes may still be using it. I'll move this into a shared support helper that creates the directory in its constructor and removes it in its destructor. Each fixture then holds it as a member, with dir_ as a const path taken from it.

Declaration order matters. carpeta_ has to come before dir_ so dir_ is initialized from an existing object. Because members are destroyed after the destructor body runs, cleanup now happens after TerminaOtros. In PrivateFiles, umask_ is declared before carpeta_, so it is already set when the directory is made. A constructor cannot use ASSERT, so I'll have SetUp assert that dir_ is not empty, which probably means creation failed. The existing tests should pass unchanged.